When two folders are merged and a name exists in both, each side is checked twice to see whether it is a folder. That costs extra lookups, and the two checks can disagree if an entry changes between them. Each side should be checked once, with the merge otherwise unchanged.

In MergeFolder, when a name from `from` folds onto an existing `twin` in `into`, I call IsFolder on both sides and store the combined answer in `folders`. If that answer is false, the else-if calls IsFolder on both sides again to decide whether the pair is two non-folders that can be renamed over. IsFolder probably looks the entry up each time, so the mixed and non-folder cases pay for three lookups instead of two. Worse, the second pair of answers need not match the first. If an entry is swapped between the checks, the branch taken can rest on two different views of the same pair.

I will keep each side's answer in its own variable, taken once, and base both branches on those two values. Folding them into the single combined flag would not work, because the second branch needs each side's answer on its own. The rules stay the same. Two folders merge recursively and the emptied source folder is removed. Two non-folders are renamed onto the twin's name. A folder paired with a non-folder is still left alone. Tests should cover all three pairings, and the results should match what the code produces today.